Parameters are addressed everywhere by bare integer positions, such as 9 for altitude and 10 for barometric pressure. A wrong number compiles silently and reads the wrong entry. Parameters should be referred to by name, so that a slip in one number cannot pick up some other parameter's range, default or format.

In the pressure dialog, altitude and barometric pressure are file-local int constants of 9 and 10. The stored helper takes an int parameter, looks up the entry's Default, converts it for display as the fallback, and then converts the parsed text back to stored units. Nothing ties those ints to the table layout, and the same kind of magic numbers show up in the setup page and the tests. Since the parameter table is moving to a named Parameter type, I change the constants to Parameter::Alt and Parameter::Baro. I keep the kAltitude and kBaro names so that the exit handlers that use them stay as they are. The stored signature changes in both the header and the source, and the header needs core/parameter.h.

The toDisplay, toStored and entry calls must accept Parameter. This probably comes with the table change, but I still need to check it. The behaviour does not change. The calculator test's setup, which sets ranges for Temp, Humid, Alt and Baro, should keep confirming that the sea-level pressure the dialog reports matches FormatParameter(Parameter::Baro, …).